Presentations made by the Windows program cannot be opened today. They are scrambled with different values from ours, and their names, titles and paths are stored in GBK as Windows paths. Listing, testing or extracting one gives garbage or fails. I want such a presentation read correctly: the right scrambler values, names and texts in UTF-8, paths in the same form as our keys, and every item readable as the file it holds. A file whose stored names cannot be read should be refused with a clear reason, not listed as junk. Users have these files and need their sites back.

Today the block reader's text reader runs every counted text through one scrambler and hands the bytes back unchanged. That is right for presentations we write, whose texts are already UTF-8 keys, but not for one written on Windows. There, every name, title and keyword comes out as GBK, paths use backslashes and drive letters, and the scrambler values differ. A `Presentation` has no way to say where it came from or which values were used, so nothing downstream can adjust.

I want the reader to take a reading mode: which scrambler values to use, and whether the file is a Windows one. In Windows mode, plain texts go through a GBK-to-UTF-8 conversion. Paths go through a conversion that also turns them into the shape of our keys: a leading slash, forward slashes, a lower-cased drive and folders, as the keys in the tests show. Keeping texts and paths apart matters. A title like "圖表 Chart" must keep its case, while a key has to match our lower-cased form. The options record gets the same treatment for TargetFrame, HelpFile and EmailFrom. EncryptionKey is left as its stored bytes, because the feedback cipher works on the key's bytes as they are. Converting it would make it stop deciphering what the presentation's forms enciphered. I would rather convert inside the reader than patch names afterwards. That way damage checks and limits still apply to the raw reads, and every consumer sees UTF-8 from the start.

The result needs to carry `madeOnWindows` and the `scrambler` values it was read with. The access layer and `SiteLayout` then work from the same presentation without guessing again. For our own files, `madeOnWindows` must stay false, so the existing round-trip test checks that too.

Edge cases. The scrambler values vary, and the test should cover several pairs, including the default and the extremes 0x00/0xFF and 0xFE/0x10. That shows the values are found rather than hard-coded. Home page and site root keep their stored case (`Index.htm`, `/C:/My Site/产品 Guide`). Items stored raw, like the BMP logo, must still read back byte for byte. The home page sits in a sub-folder of the files' common folder, so `SiteLayout` should report a base of "/c:/my site" and a home page of "产品 guide/index.htm". If no values make paths of the stored names (a name that is a control byte, a site root that is another), reading must throw a `StreamError`. That error names the file and says "stored names cannot be read", instead of returning a directory of garbage.

Other parts have to follow. The command tests for --list, --test and --extract need to show UTF-8 names. --extract must also accept a name typed as Windows wrote it, backslashes and case included. Extract-all has to check the converted UTF-8 paths, so a GBK trail byte that equals a backslash can never split a segment. A drive other than the site's must still land inside the target. Both need a shared fixture that writes a Windows-style presentation with its own generator, built from the format's description. I'll put that in a support header every test file can include.

In this file, one test loops over the scrambler values. It checks that `IsPresentation` accepts the file, that the flag and values are right, and that every expected key is present and reads back its content through `ArchiveAccess`. It also checks the converted title, keywords, frameset flag, raw flag, the presentation values and the converted option texts, with the untouched key bytes pinned exactly. A second test builds a sample with an unreadable name and root and expects the refusal message.